When the target folder of an sftp publish does not exist, the user gets a flat "does not exist or cannot be written" message that quotes the raw path. That gives no hint about the usual mistake, which is writing a path from the root when it should sit inside the login folder, or the other way round. The message should instead say plainly that the folder is not there. It should also list what the login folder actually holds, so the user can see where the path went wrong.

Today `Sftp::connect` stats the target folder, and on any failure it builds "the folder <path> on the server does not exist or cannot be written", using `target_.path` directly. I want to handle the no-such-file case on its own. In that case I list the login folder and fold its top names into the message. To keep this shared rather than sftp-only, I'm putting two helpers in the remote code. One picks the shown names: hidden ones are dropped, folders come first, each group is in name order, there are at most `most` of them, and each is converted from the code page to UTF-8. The other composes the text. `RemoteFile` has to gain a `folder` flag so the sort can tell folders from links.

The message has several edge cases. If `target.folder()` is empty, the target is the login folder itself, so listing it adds nothing and I just say it is not there. If the listing failed, I say the login folder could not be listed rather than implying it is empty. If it is empty, I say so. Otherwise I join the names with commas. Other failures of the stat become "cannot be read". Tests should cover sort order, the hidden-name filter, the cap, and each message branch.